Speech bubbles over speakers have a fixed size: only two heights, picked by whether the message is longer than 48 characters, and a width that never changes. Long or multi-line text spills past the bubble picture, and a speaker standing near the screen edge gets a bubble that is partly off screen. The text also sits at a fixed offset, not centred in the bubble's box above the tail. The bubble should grow to hold its text, stay wholly on screen, and show the text centred in its text area.

Help_Limits places hud[2] (the bubble) over the active speaker. It sets b.height to message_height / 1.5 or message_height / 2 depending on whether len is over 48. It then puts the text slot at a fixed place: t.y is derived from b.y and b.height, and t.x is b.x + 4 * t.width. Nothing in that calculation looks at how much the glyphs actually ink. Multi-line messages using '^' line breaks, and wide glyphs, therefore overflow the bubble, and nothing clamps the bubble to the screen.

The text drawing can now report an inked extent through Text_Bounds for a slot and font. It uses the same pen walk as Layout_Font, so its numbers match what gets drawn. I will call it for slot 4 with the bubble's font, and I should confirm that 4 is the slot the bubble text is drawn in. I would rather measure after the existing placement than rewrite the length-based sizing. That keeps the old size as a minimum, so short lines look the same as before. The bubble only grows, by std::max, toward the size its text area needs. The text area is a fixed fraction of the picture, the box above the tail, set by constants. Padding is one glyph width on each side. Growth in width is split evenly around the old middle so the bubble stays over the speaker. Height grows upward from b.y, which keeps the tail's base where it was.

After growing, I clamp b.x and b.y to the visible half-extents, zoom_factor by zoom_factor * sc_ratio. That is the same frame the tooltip fitting uses. If a bubble is wider than the screen, the min/max order leaves it pinned to the right limit. That is acceptable, because no realistic message gets that wide. Finally I shift t.x and t.y so the centre of the measured block sits at the centre of the text area. This works because the bounds are positions in the same frame as b.x and b.y, with f.x and f.y already added in. If Text_Bounds returns false (nothing inked), I leave everything untouched.

The fit has to run before the dying-unit branch, so alpha handling is unchanged. A test should check three things. A long multi-line message must give a bubble whose text area contains every glyph bound. A speaker at the screen edge must give a bubble fully on screen. A short message must keep its old size.